The sim tool cannot stop a run and pick it up later: every run starts fresh from a seed and its founders. I want `--save` to write the tank to a file after the last tick, and `--open` to start a run from such a file. A saved run continued for K more ticks must end exactly as one unbroken run would, in tank, state and census, so long runs can be split or branched without drift. Settings that the file already fixes must be refused alongside `--open`. A missing or unreadable tank file must stop the run with one clear line and leave no output files behind.

Today `RunAndWrite` opens the requested outputs (`--state`, `--census`, `--png`) and calls `Simulate(options, streams)`, which always seeds the generator, puts in the founders and counts ticks from the start. There is no stream for the tank itself and no way to begin from anything but the seed. I need a save stream in `TSimOutputs` and an optional starting tank passed to `Simulate`. The tank file format and its reader live in the sim library.

The order inside `RunAndWrite` matters. If I read the tank file after opening outputs, a bad file would leave empty or partial state, census and save files in place. So I read and check the file first, and only then build the output set. The failure path then prints one line: "cannot read" with the quoted path and errno text for a file that will not open, or the quoted path followed by the reader's line-numbered error for a file it rejects. This is an input problem, not a usage problem, so no hint to `--help` follows it. A test gives it a file claiming a newer format version, a missing path and the scratch folder itself. I expect the folder to fail in reading as if empty, probably at line 1, but I should check how the stream behaves there. For each case the test expects exit status 1 and exactly one newline in the error. The scratch folder must still hold only the file the test put there.

Options need `OpenPath` and `SavePath`. `--open` cannot go with `--seed`, `--tank` or `--capacity`, because the file already fixes them. Letting them override the file is possible, but then the saved state would not describe the run, and the exact-continuation promise would break. An empty `--open=` is an error. `--save` is another output, so `--sprite-sheet` stays exclusive with it, as it already is with `--state`, `--census` and `--png`. Table tests pin each refusal and the name it reports, plus one good case with both paths set.

The main property is exact continuation. For a seed, tank size and capacity, I run T ticks with save and census, then open that save and run K more with save, census and state. I compare this to one run of T + K ticks. The final tank files and state files must be byte-equal. I use two cases, and the second uses 97 ticks with `--every 3`, so the break does not fall on the sampling step. That catches any off-by-one in how ticks count on from the saved count.

The census needs care. The opened run must not write a row for the moment of opening, because the run that saved already wrote the row for its last tick. So first.csv followed by the continuation's census without its first line (the header) must equal the whole run's census. That also checks that sampling keeps its phase across the break, not restarting at the opened tick.

Still to check: how `Simulate` restores the generator and tick count from `TSavedTank`, and that `--ticks` with `--open` means more ticks, not a total. I also need to check that the save is written through the same output set, so it commits only on success like the others.